The grammar checker flags a simple-past form used as a passive participle only when "by" comes right after it. So "The letter was wrote by my sister" is corrected, but "The money was took from the bank" passes unflagged. The passive-participle check should also catch the agentless case. It must not start flagging ordinary predicatives such as "I was broke last year."

Right now passivePast returns early unless the word after the be-form is followed by "by". After that it needs the word after "by" tagged DT, PRP or NN. So the check fires only for an explicit agent. That agent was the evidence that the clause really is passive. Agentless passives with a bare past form, like "was took", are common learner errors, and they slip through. I want to keep the "by" path exactly as it is, doer check included. When "by" is absent, I still offer the participle, but only when the word can't plausibly be read another way.

Without "by", "was broke" or "was tired" is a normal adjective complement. So I skip when the lexicon marks the word as a Noun or Adjective. I also skip after "what", because "what was …" probably starts a question or free relative where the word isn't a stranded participle. The existing guards stay: the word is not capitalised, isPastForm holds, the participle differs from the word, and the base isn't "be". Tests should pin the new positive "The money was took from the bank." and the negative "I was broke last year." The existing "by" row must also stay green.